The report-print tests store remembered signature lines before the test window exists, so those lines may end up in the real user's settings. The tests should never touch a user's own settings, and they should really check that remembered lines are kept.

In both ReportPrint tests, `RememberSignature` runs before `WindowUnderTest` is constructed. As I understand it, constructing `WindowUnderTest` is what points the settings away from the user's own store. That means "Old project"/"Someone" and "Kept"/"Kept too" probably go into the real settings. Then the window reads its own store, where those lines may be missing. So the tests can pollute a developer's machine. Worse, "the lines are remembered" and "cancel keeps the remembered lines" might pass or fail for the wrong reason.

The fix is to construct `WindowUnderTest` first and call `RememberSignature` afterwards. I'll add a short comment so nobody swaps the order back. I could instead make `RememberSignature` set up the isolation itself, but that would hide a dependency the window already owns. One thing I still need to check is that the signature form reads the remembered lines when it opens on print or export, not when the window is built. Otherwise lines stored after construction would never reach it. The tests then pin that pre-stored lines persist through preview and survive a cancel unchanged.